The canvas benchmarks cover rectangles, XOR rubber bands and polylines, but nothing measures filling a polygon with very many row crossings. On a polygon whose edges cross every row of a large page, Qt's fill slows down sharply, taking seconds for one with a couple of thousand points. I want a benchmark that fills such a polygon with our canvas. The moderate case should be compared against QPainter on the same image, and the large case against a fixed time goal. The ratio report should flag either one if our fill stops beating Qt or misses the goal.

The benchmark file pairs each canvas case with a QPainter reference and hands those pairs to bench::RunWithRatios. Rectangles, XOR rubber bands and polylines are there, but no filled polygon is. The worst case for a scanline fill is a polygon whose edges all cross every row. A zigzag from the top of a 2048-pixel page to its bottom and back does exactly that. Qt's fill cost grows with the square of the crossings per row, so this shape is where our fill scanlines either clearly win or fall behind. Nothing currently pins that down.

I will build the zigzag once from a point count. Point i goes to x = i·(kPage−1)/(points−1), and its y alternates between 0 and kPage−1. Both benchmarks then use the same geometry. The canvas side clears the pen so only the brush fill is timed, and it calls ReleaseDevice each iteration. I assume that flushes the drawing into the image target, so the timing includes the real pixel work. The Qt side draws aliased with no pen, OddEvenFill and a solid green brush on an RGB32 image of the same size. Each iteration opens its own QPainter, and drawing finishes when the painter is destroyed.

For the comparisons, 500 points runs on both sides, with a ratio threshold of 4 in the pair entry. The Qt run is capped at two iterations because even 500 points is slow there. The ratio key therefore has to carry the "/iterations:2" suffix that the benchmark library adds to the name. At 2,000 points Qt would take seconds per run, so I skip the reference. Instead I compare against a fixed 50 ms goal, using the designated-initialiser form with a null Reference, Goal 1, Fixed 50 and a short What label. I still need to check that RunWithRatios supports these fields: the factor, the null reference and the fixed goal.

The main edge case is name matching. If a registered name and a ratio key differ, the ratio probably silently vanishes, so both names must match the library's format exactly. MakeZigzag divides by points−1, which is fine for the two arguments used here. Millisecond units suit both runs. No correctness test is involved: this measures speed only. The regression it should catch is the canvas fill losing its margin on 500 points or missing 50 ms on 2,000.